Message boxes show outside text, such as cloud error messages and the raw details behind them, exactly as received. Hidden or control characters in that text can then be invisible or garble the label. The headline, its tooltip and the Details text should all show such text in the app's visible form. Repeating the same message should still leave opened Details open.

Today MessageBox::setText(text, details) puts the raw text into text_ and its tooltip and the raw details into detailsText_. It collapses details_ when the label's current text differs from the new details. I want to pass both strings through ui::visibleLines first, as makeText and the doctor and snapshot tiles now do. The collapse check then has to compare the label against the shown details, not the raw ones. The label only ever holds the shown form, so a raw comparison would collapse the Details on every repeat whenever the two forms differ. I keep the visibility test on details.empty(), so the expander is still hidden only when no details were given.

The header makes the two-argument overload public, with comments saying outside text is drawn as ui::visibleLines shows it. The one-argument setText and setFailure probably route through this overload, but that still needs a look. A test should check that a message with control characters appears in visible form in both the label and the tooltip. It should also check that calling setText again with the same details keeps an expanded Details open, and that different details collapse it.